When compaction runs out of memory, its recovery path rebuilds the name index, and that rebuild can itself run out of memory and throw out of Compact. If it cannot be rebuilt, the index should be left empty so that lookups find nothing rather than a stale entry. The state that decides where entries, links and records may be written is also reset and extended by hand in several places, which makes it easy to miss a field. After compaction that state should describe the fresh chain exactly. Record headers checked during compaction should be read with the same bounds that lookups use.

Today WriteFreshChain clears `chain_`, resets `recordSpots_`, clears `measured_` and `blockTakesWrites_`, and sets `readyToAppend_` to true. For every block it writes, it marks the block as taking writes and pushes it onto `chain_`, and after the loop it clears `tailLinkDangles_`. The same fields are set by hand in LoadBlocks and AllocSlot. Each of these sites has to know every field and which value is correct, so a field added later could be left stale after compaction. I am moving this bookkeeping into the `safety_` member. Compaction then makes two calls: `safety_.Compacted()` to say that blocks and records now lie apart, and `safety_.Chained(offset)` for each fresh block. I still need to confirm that Compacted also ends the dangling tail link and marks the object ready to append, because the explicit `tailLinkDangles_ = false` goes away.

The catch for `std::bad_alloc` in Compact calls BuildIndex. BuildIndex fills a multimap, and a second allocation failure there would escape the handler. A new noexcept RebuildIndex catches that failure and leaves `index_` empty. An empty index is the right fallback here: the file may be caught between its old and new layout, and a missing index makes lookups fail cleanly instead of returning an offset that may no longer hold the record.

CompactionIsSafe reads record headers through `Records()` instead of the raw stream. The lookup path changes the same way. `Records()` carries the first record position for the block size, so it probably rejects offsets that fall before where records can start.

Tests should cover three things. First, inject `bad_alloc` during compaction and check that Compact does not throw and that no lookup returns a stale item. Second, check that an add after compaction appends behind the fresh chain, and that reopening the file walks a chain ending in a zero link. Third, check that an entry whose offset points before the first record position is treated as unreadable during compaction.